The export-table readers lock the image's memory block themselves and reparse the PE signature and export-directory entry from raw bytes. Callers that already hold the document's file bytes cannot pass them in. The readers should work over bytes the caller supplies, so every caller reads the same view of the file, and the tests should follow.

At present, exportedOrdinals, exportRows and exportedNames each open a TBlockLock on image.hImage and build their own ByteReader over image.fileSize. readDirectory then re-reads e_lfanew and the data-directory RVA from those bytes, although image.fields already holds the MZ/PE signatures, newHeader and directories. I want these functions to take a ByteReader from the caller, which is the document's fileBytes(), and to use the parsed header fields. withDirectory then hands only the directory to its callback. The lock-failure early return goes away, and an empty or short reader still fails the size check. The export entry should still be read whatever the directory count says.

Callers have to change with this: TExportsDlg::Fill, the dialog tests, and this NameImport test, which now passes dll.doc().Document().fileBytes() to exportedOrdinals. This test should still show that a .def file naming an export by its ordinal resolves to the same first ordinal that the reader returns, with the state equal to Read.